When a status message is long enough to wrap, such as a reason followed by the folders that were searched, each wrapped line is centred on its own, so the text has a ragged left edge and is hard to read. The lines should share one left edge inside a block that is placed on the image as before.

StatusMessagePlugin::paint measures the message with QFontMetrics::boundingRect, using a wrap width of at least 40 and otherwise the area width minus twice MARGIN. It passes that size to topRectangle or centredRectangle to get the box, then draws with a QTextOption set to Qt::AlignHCenter. The box placement is fine. The trouble is that AlignHCenter centres every wrapped line separately within the box. For a list of folder paths that gives a staggered left edge.

I will switch both the measuring flags and the text option to Qt::AlignLeft and keep word wrap. The block stays as wide as its widest line and is still placed by the same rectangle helpers, so only the alignment inside it changes. The measuring flags and the drawing option have to agree, or the measured size and the painted layout could differ. A single-line message should look the same as before, because its box is exactly one line wide. I should check that PluginDrawingUtils::drawText honours the option's alignment inside the box. A test should pin down that the wrapped lines of a multi-line message all begin at the box's left x, and that the box is still placed within the area.